When the last GL context goes, the GL library unloads the driver it opened behind our back. Sound libraries opened the same way can go too. LeakSanitizer then reports the driver's blocks as leaks from an unknown module. Every shared library loaded by then should stay mapped until the process exits, so these false reports go away.

The SDL wrappers that create a GL context or open an audio device already call KeepLoadedLibrariesLoaded() after a successful call. The platform layer doesn't provide it yet, so I'm adding it there under vxl::platform, declared in the header, and qualifying the calls in the SDL file. The cause is that libGL dlopens its driver itself and dlcloses it when the last context is destroyed. Any blocks the driver still holds are then reachable from nothing LeakSanitizer can see, and it attributes them to an unknown module.

I enumerate what is loaded with dl_iterate_phdr and re-open each absolute path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only pin libraries that are already present and never pull in anything new. NODELETE keeps each one until exit. I copy the names into a vector before calling dlopen, because the walk holds the loader's lock and dlopen inside the callback could deadlock. I skip entries without a leading slash, namely the main program (empty name) and the vdso. A test should check that a library dlopened and then dlclosed after this call is still mapped, and that nothing new gets loaded.